The data-set tests only cover the static database. The room, enemy and actor script packages that the game loads at start-up go unchecked. A package can be refused on load, or a room kind can be missing one of its state labels, and the tests will not notice. Room sprite references are not validated against the built room package either. The round-trip test also disassembles and reassembles only the static database. I want the data-set tests to load everything the start-up loads, check it whole, and round-trip every built script package with its own command table.

Right now the first data-set test builds a local GAME_CStaticDatabase, runs the setting package through game_test::RunSetting, and asserts that no log lines appear. It then runs support::GameDataCheck with RulesOfTheDataSet. The second test disassembles script/static_database.pac with game_test::SettingCommands and checks that it reassembles to identical bytes. Nothing touches the room, actor or enemy script packages, or any other .pac in the script folder. A broken registration or a refused statement in those packages would pass.

The loading test has to look like start-up. LoadScriptPackage probably depends on the global static database and the resource folder, because registrations resolve ids against the database. So a local database won't do. I'll use CreateStaticDatabase and GetStaticDatabase, point the resource folder at BuiltResourcePath, and then load kScriptPackageRoom, kScriptPackageActor and kScriptPackageEnemy inside the same log capture. That way any refusal during registration shows up as a log line. Because this changes global state, the test must end with DestroyScriptPackages, DestroyStaticDatabase, and resetting the folder to kResourceFolder, or it will leak into other tests. If an ASSERT fails early, that cleanup is skipped. That is acceptable for a failing run, but worth keeping in mind.

Room sprites are named by the room registrations, so the check should cover them. I'll read ship/room/dotroom.pac, split it with ReadSpritePackageChunks, parse the table, and pass the entries to a RoomSpriteRule added on top of the data-set rules. If parsing fails, the helper returns an empty list. The rule should then report every sprite as missing, which is better than crashing.

I also want each room kind to carry its registration label and the eight state labels: the update variants, the two build states, the two upgrade states, and destruction. I'll attach each room id's program to a GAME_CRoomBase script and look each label up with FindLabel. The loop runs from kind 1 to below kRoomIdCount - 1. I'm assuming kind 0 and the last kind are not real buildable rooms, and that needs a look against id_tags. I'll use TagText(id) in the failure message so the offending room is named.

For the round trip, I'll iterate over the built script folder instead of naming files. Each .pac stem maps to its definitions file: static_database, room_script, enemy_script, actor_script, and particle with graphic.def. support::LoadDefinitions loads the commands. If an unknown package appears, the test fails and asks which table it uses, so new packages can't slip by untested. A count check at the end confirms every table entry had a built package.

The tests should pin down several things: no log lines during the full start-up load, no data-check findings including sprites, the existing item counts, every room kind's nine labels, and byte-identical reassembly per package with notes empty. The test names also need to change to reflect the wider scope. The new includes for filesystem, map, resource_file, sprite_package, id_tags, script_package, room_base and script_assembly come with this.